The sinks that write a run's results (NetCDF, CSV, the manifest and the terminal progress line) still expect a fixed 41 sequences, made one after another, a year at a time. Runs now need to pick their own range of realizations and make several sequences side by side. The output sinks should receive each sequence once it is whole, in realization order, and they should work for any count. The progress line's test has to follow this contract.

Right now a sink sees begin_sequence, then a year_made call for every year while STOQ.QMONTH holds that year's months, then end_sequence. The CSV and NetCDF sinks each keep their own collector to rebuild the sequence from the store year by year. That only works when one sequence is generated serially in the shared store. It breaks when sequences are made side by side, and it makes every sink repeat the same gathering work. So I am replacing year_made and end_sequence with a single sequence_made call. It carries a shared_ptr to a finished GeneratedSequence, which can be handed to a background writer without copying. Collecting the flows costs memory, so a sink has to opt in through takes_sequences. RunSinks reports true if any of its sinks does, and ProgressLine forwards the question to the sinks behind it. When nothing takes the flows, the sequence may be empty, possibly null. That is why the progress line must never dereference it, and the test passes nullptr on purpose.

In the ProgressLine test, CountingSink swaps its year_made and end_sequence overrides for sequence_made and returns true from takes_sequences. The test then checks several things. One sequence_made redraws the line after the console has stepped aside. The progress line reports takes_sequences as true because its sinks do. The event count falls from 6 to 4: begin_sequence, sequence_made, commit and abandon.